The rigctl server lets any host connect, so anyone on the network can drive the radio. It should admit only the addresses listed under [Network] Allow. A refused client should be closed at once and reported once per address, not on every retry, and it should never take one of the limited client places. When the port is already taken, callers should learn that specific reason.

Right now the server probably accepts every incoming connection until it reaches RigctlServer::kMaxClients. A failed listen only gives a human-readable errorString. I want an admission rule the server checks before a socket counts as a client. I'll inject it as a predicate through setAdmission so tests can refuse a chosen address without touching config parsing. A refused socket is closed immediately and never enters the client list, so it cannot use up places. Reporting goes through a connectionRefused signal carrying the QHostAddress, deduplicated per address so a client that keeps retrying does not flood the log. The allow list needs the same strict address reading as --listen, with no shorthands like "127.1" and no leading-zero octets that could be read as octal. So I'm moving that check out of the command-line parser into a shared ParseListenAddress, and the parser test gains a leading-zero case. I'll also expose serverError() so an address-in-use failure can be told apart from other failures.

The tests should pin down several things. Three attempts from 127.0.0.2 each end disconnected, and connectionRefused fires exactly once with that address. clientCount stays 0. After that, a full kMaxClients of allowed clients still connect, and the last one gets a real answer to "v". The second listen on a busy port should report AddressInUseError.